The import, export, Sibank and class-file exchange menu entries in the main window do nothing today. Users need them to read student data from the various source files, to export to dBase and XML, and to exchange class files. Each entry should run its import or export.

The main program's startup in main registers the command modules one by one: list commands, list printouts, safety commands and the others before them. The main window's menu entries for import, export and Sibank are now wired to handlers that call RunExchangeCommand with an exchange command. The exchange module's commands are never registered at startup, so whatever registration it expects probably never happens. I'll include the exchange commands header and call RegisterExchangeCommands beside the other Register calls. That keeps the exchange module in the same pattern as the lists and safety modules, rather than having the main window or the module set itself up on first use.

What the registration actually hooks up still needs a look in the module. I'll place the call before the UPDATE-run check so it runs on every start, including the run after an installation. A test should show that after startup each menu entry runs its command. The old report-card entry, number 4, stays without a handler.